The protocol chart can only show recordings on their own absolute timeline. When several protocols are opened to compare runs, their curves cannot be laid over a shared zero. The time axis, the value box and the legend cannot say which curve belongs to which protocol. The user also has no way to slide one protocol's curves along the time axis to line them up by eye. The chart needs a comparison mode with these parts. Its x axis counts time relative to each protocol's zero, and each protocol's curves are drawn with their own line style. The legend and value box list entries per protocol. Alt + left drag on a curve shifts that protocol. Leaving comparison mode restores the ordinary time base.

Today ChartProtocol is built around one time base. The start date and tickMs turn a tick into a wall-clock time, and timeText prints that absolute date and time. paintValueBox builds one line per channel name, taking the first channel of that name that has a value at the line. So several protocols of the same channel collapse into one entry, and nothing tells the user which protocol a number came from. Mouse handling knows Line, Reference, Box and Pan drags and nothing that moves a single protocol.

For comparison I want x to mean milliseconds since each protocol's zero. The simplest way is to keep the x machinery and swap the time base. Entering comparison, I save start and tickMs into ordinaryStart and ordinaryTickMs. Then I set the base to epoch 0 in UTC with 1 ms per tick, so the grid marks fall on whole steps from zero in any time zone. Leaving comparison, I restore the saved base. I only save and restore on an actual change of state (was versus isActive), so calling the setter twice doesn't overwrite the saved base with the relative one. The scales decorator gets told to label relative time, and timeText uses relativeTimeText.

The per-protocol logic goes into a separate chart::ComparisonLayer member rather than more branches in this class. That covers pens, legend entries, value box lines, the nearest curve and zeros. The picture export also needs the layer's legend entries, so it must be usable without a widget. The value box code splits in two: ordinaryValueBoxLines keeps today's behaviour, and comparisonValueBoxLines asks the layer. paintValueBox then picks one and passes the number of trailing time lines. When the chart is a low one sharing time with others (timeShared and height below kCompactBoxHeight), I drop those trailing time lines so the common chart carries them. An empty line list skips the box entirely. The state-value and decimals formatting moves to chart::boxValueText and boxValueDecimals so the layer formats the same way. That makes the local toStateValue helper and the numbertext include go away here.

For shifting, Alt + left press calls startShift. It only starts if comparison is active, the press maps to a tick, and protocolNearest finds a curve with a protocol. Otherwise the press falls through to the normal handlers. The chart moves nothing itself. It emits protocolShiftDragged on every move and protocolShiftDropped on release with the delta in ms, and its owner moves the origin. The delta is pixels × ticksPerPixel × tickMs. It can be huge or non-finite at extreme zoom, so I bound it to ±1e15 and return 0 when it isn't finite. endDrag resets shiftProtocol to -1 and unsets the closed-hand cursor. mouseReleaseEvent must capture shiftProtocol before calling endDrag, or the drop would report -1. setComparedZero updates the layer and repaints when a zero changes, so the value box's absolute time follows.

Colours need care. setNamedChannelColor is overridden so a compared curve recolours through comparedPen, keeping its protocol's dash style and, past the fourth protocol, its lighter shade. Otherwise a plain colour change would drop the styling. The legend is painted under the value box in device pixels using the same window mapping as the box. The picture setup has to copy the compared protocols too.

Tests should cover several cases. Toggling comparison on and off restores the original start and tick length. timeText reads as relative time while the mode is active. A shift drag reports the right protocol and a bounded delta on both move and release. A recoloured channel keeps its protocol's pen style.